The library panel beside the mission list shows rating, tags, author, release date and notes, but no pictures. Users want to see the images a mission ships with, and any screenshots they have taken in it, right in that panel when they select a mission. That lets them recognise a mission at a glance without installing or opening it. The row should carry a caption in the chosen language, like the other fields.

LibraryPanel's constructor builds a QFormLayout with one row per field: FinishedOnBoxes, Rating, TagsEdit, AuthorEdit, ReleaseDateEdit and CommentEdit, each with an empty QLabel. applyLanguage then walks the rows in order against a titles array, and fills each label from a string slot. So a new field can just become one more row at the end, with one more entry in titles. The loop stops at the shorter of rowCount and the array size, so a missing title would leave the label blank and throw no error. I keep the new widget in a public member, Screenshots, declared in the header. That lets the selection code in selectRow fill it with showMissionPictures for the selected mission, or clear it when there is no mission or the selection failed. Adding it as a form row, not as a separate layout, keeps it inside the scroll area and under the same caption logic.

The caption uses libraryslot::kScreenshots, which probably needs defining next to kFinishedOn and kNotes. The MainForm test should find the strip by the object name "ScreenshotStrip", together with the other library widgets. I also want the test to check that the strip is cleared when a row has no mission or the selection failed.